The settings checker warns when a size, switch, colour or link icon value "has characters after the number" or "is not a whole number". It decides this with its own copy of the number syntax, separate from the rules TextToInt actually uses. If the two ever disagree, the checker gives wrong advice: it can warn about a value that TextToInt reads in full, or miss one whose end TextToInt silently ignores. The checker's verdicts should come from the very rules that read the values, so its warnings always match how settings are really interpreted.

Today the checker has a private `ReadNumber` that returns a local `NumberForm` of whole, trailing or none. It skips leading spaces and takes an optional sign. It accepts `$`, `x`, `X` or `0x` as a hex prefix, then counts decimal or hex digits. No digits means none. Reaching the end means whole, and anything else means trailing. `CheckSize`, `CheckSwitch`, `CheckColor` and `CheckLinks` all use it to decide whether to add a finding. The numbers they print come from `TextToInt` or `TextToBool`. So the message text and the verdict that triggers it rest on two separate readings of the same syntax.

That split is the real problem. The library's `ParseNumber` is what `TextToInt` relies on. Any rule it has that `ReadNumber` lacks, or any rule it later gains, makes the checker's verdict drift from the value it quotes. Fixing `ReadNumber` case by case would keep two syntaxes that can drift again. Moving it out of the checker as it stands would still not tie it to `ParseNumber`. I'd rather put the classification in the library, next to `TextToInt`, and build it on `ParseNumber` itself.

The classification goes like this. If `ParseNumber` reports the whole text complete, the form is whole. Otherwise its `stop` position says where parsing broke. If `stop` is 1 or less, there is no beginning to use, so the form is none. If it is greater, I reparse the text cut to `stop - 1` characters. If that prefix is complete, the form is trailing, and otherwise none. This probably mirrors how `TextToInt` falls back to a beginning of the text once the whole text fails, though I still need to check that its fallback uses the same cut. The declaration goes in the header beside `TextToInt`, with the enum made public as `wb::NumberForm`. That way the four call sites only swap names, and the local enum and `ReadNumber` go away. `IsHexDigit` has to stay, because `CheckColor` still uses it for `#` web colours longer than six characters.

Several edge cases need care. Empty text, a lone sign and spaces alone must be none, not trailing. So must a bare `0x` prefix, a word like `px`, and a short `#FF`. For a short `#` value, `CheckColor` takes the non-web path, and it must not report trailing characters for a value with no number at all. Text such as `1000px`, `0abc`, `12 34` and `$1fz` has a usable beginning and should be trailing. `CheckLinks` asks for whole on the part after the comma, so anything trailing or none there still gets the "not a whole number" finding.

I also want forms that `ParseNumber` accepts in full to count as whole: ` -x1F` with a leading space, sign and `x` prefix, and `0x10`. If they did not, the checker would wrongly warn on values that read perfectly. Whether every one of these comes out as I expect depends on `ParseNumber`'s exact rules and what `stop` means. The test will settle that.

The test should be a table in the library's test file. It should pin the whole, trailing and none cases above and report the failing text in UTF-8, so a mismatch is easy to read. The checker's own tests, if it has any for these messages, probably still pass unchanged, but I should run them to confirm.